A process writing to the failover store reopens it each time a failoverd start recovers the environment. Nothing in the failover tests can tell whether those reopens pile up old Berkeley DB environments, meaning region files that stay mapped and memory that is never freed. The kill test should prove that a writer keeps no more than one environment's region files mapped, however often it reopened.

The header for the failover test utilities already offers helpers around the store's home directory, such as db_verify_status and db_recover_status, which run the db tools on the environment. None of them looks at the region files. What the test needs is two views of those files, each counted once by inode. The first is what the directory holds now. The second is what a given process has mapped, and how many of those mappings point to files removed since. I return both in one small struct holding a std::set of inodes and a deleted count, which is why the header takes <set>.

The mapped view should come from the runtime's mapping reader, probably something that parses the process's mappings by path prefix. The prefix has to be the realpath of home, since the kernel names mappings by their resolved path. A name counts as a region file only when digits follow "__db.". Counting deleted mappings by distinct inode keeps repeated mappings of one file from inflating the number. In the shared kill test I snapshot each writer's mappings just before SIGKILL. Afterwards I assert that neither the mapped set nor the deleted count exceeds what is on disk, and that at least one region file exists. I also count "must be recovered - closing it" in the writer's output, so the test shows reopens really happened and the bound means something.